Long reports eat too much memory. Today every printed detail band keeps its own copy of every positioned item, so the texts of each row are held once in the rows and again in the page model. A report over a long period can therefore grow without bound. Reports should stay affordable whatever their length. A report that would be too large should also be refused up front, with a message asking the user for a shorter period, instead of being built at all.

Right now BandaImpressa has a public QList<Item> itens that Montador fills for every band, and the painter and the text helpers (texto, tem, textos) read it directly. For a detail band built only from fixed texts, lines, frames and plain fields, those items depend on nothing but the band, the row, the left margin and the printing moment. Storing them duplicates row data for every row on every page. I want to keep just the row index plus a shared pointer to a source object holding the band, the rows, x0 and the moment. Then itens() becomes a const accessor that lays the items out again when that source is set and otherwise returns the stored list. Plain fields need to be recognisable, so Elemento gets an m_campo set by Elemento::campo. Montador builds the source once, and only when soCampos says the band has no condition and no expressions, images or charts. Anything else keeps the old stored items, because re-evaluating arbitrary expressions later could give different results.

Making itens private means every reader has to change: pintaPagina, texto, tem and textos. Montador becomes a friend so it can set the fonte. elementoEm and graficoEm turn static so the lazy layout can call them without a Montador. Since std::shared_ptr now appears in the header, it needs to include <memory>.

Memory alone doesn't cap a report, so I'm adding LimiteLinhasRelatorio at 100000 and confereTamanho, which warns and returns false above that. Callers count rows with SQL first; the audit viewer is one of them. Tests should check that a lazy detail band gives the same items as eagerly laid-out ones, that a band with an expression still stores its items, and that confereTamanho accepts exactly the limit and refuses one row more.